Closing the main window while an extraction is running currently ends the program without asking, so the output is cut off abruptly. Closing mid-run should behave exactly like the Stop command: ask whether to terminate the extraction, and if the answer is no, keep the window open and let the run finish normally.

Today the window has no close handling of its own, so a close during a run goes through Qt's default behaviour, bypassing the confirmation that OnCancelOrStop gives. OnCancelOrStop already asks "Do you want to terminate Extraction" and, on yes, sets stop_requested_ so the run finishes its current block, closes the output with what was written, and then the program ends. The cleanest fix is to override closeEvent: when running_ is false, accept as before; when running, ignore the event and delegate to OnCancelOrStop, so there is one path for stopping and the window never disappears under a live run. Reimplementing the prompt inside closeEvent would duplicate it and risk drift.

The header needs a protected closeEvent declaration and the source needs QCloseEvent included. A test should start a run on a large file, call close from a zero-delay timer while the run is going, answer no, and check that close returned false, the terminate prompt appeared first, and the run completed with its normal "14362 Records Written from 1 Files" message.